The HTTP client test that checks time-outs end an exchange is flaky on a loaded machine. After the silent request, it sends a second request to a server that answers with one event-stream part and then holds the connection open. The client has a 200 ms time-out, and the test expects the head and the first part to arrive within it. If the machine is slow enough that the head or the first part misses that bound, the test fails for reasons unrelated to the behaviour under test. The check should stay strict about what it checks and tolerate a slow start.

Right now TimeOutsEndTheExchange queues two scripted responses up front: a silent one, and an event stream with "part" and hold_open. It builds one client with a 200 ms timeout and checks that the silent request fails with the "error sending request" message. It then sends to /stalled, expects the first chunk to be "part", and expects the next read to throw a Body-kind HttpError that is a time-out and whose text starts with "error reading response body for url (". The weak spot is that the same 200 ms bound covers both getting the head plus first part and the stall afterwards. On a busy machine the send or the first next_chunk can time out, and the test then fails or throws even though the client behaved correctly.

I'll use the growing-window helper that the other timing tests are adopting, test_timing::in_growing_window. It starts at 200 ms and, whenever the attempt returns an empty optional, tries again with a longer bound. Simply raising the timeout would make the test slower every time and would still only push the flake further out. Retrying keeps the normal case at 200 ms. The silent part stays as it is, because any delay there still ends in a send time-out. Only the stalled part moves into the window.

Each attempt must be self-contained. It enqueues its own held-open event stream, since a queued reply is used up by one request. It builds a fresh Client with the current bound and records the results in a small struct instead of asserting inside the lambda, so a failed attempt leaves no half-finished gtest failures behind. The retry condition has to be exact. A time-out before the first part arrives means the machine was slow, so that attempt returns nullopt. Any other HttpError at that stage is a real fault and is rethrown. An error on the second read is the behaviour under test, so it is captured rather than treated as a reason to retry. If the second read does not throw at all, end_kind stays empty, and that is reported afterwards as "no time-out".

After the window, the test asserts that some attempt succeeded, and otherwise reports that the first part never came within the bound. It then checks the same facts as before: the first chunk is "part", the end is a Body-kind error, it is a time-out, and the message prefix matches. The file also needs optional and growing_window.h included. Probably the helper gives up after some maximum bound, so the ASSERT_TRUE on the optional is the failure path.